When a backup cannot be written, the Chinese message still puts the system's English error text after the Chinese prefix, for example "备份未写入 …：Permission denied". Chinese users should see the reason in Chinese too, at least for common causes such as a missing permission or a full disk.

Today writeBackup hands writeFileAtomically a QString for the reason and keeps it in BackupResult::error. backupProblem pastes that same English string into both the Chinese and the English message. The reason is a flat string by the time it reaches us, so there is nothing left to translate. The file helpers now report a structured FileProblem that can give its text in either language. I'll switch the BackupResult field to a FileProblem named problem, pass its address to writeFileAtomically, and have backupProblem call problem.text(true) or text(false) to match the language. The English output stays the same, because the System kind returns osText. The folder-creation branch above it is untouched.

The result struct's header needs its field changed as well, and any other readers of BackupResult::error probably need a look. The locked-folder test should check that the problem kind is System. It should also check that the English message still ends with osText, and that the Chinese one reads "没有权限" for a permission failure. That pins down the errno mapping; the nothing-left-behind check stays as it is.